The mixed-signal step of the PFD detector reads the simulation record through the Sim pointer on every access. Because of this, the compiler cannot tell that the detector, the filter and the oscillator in the run loop share that record. Values handed from one model to the next are therefore probably reloaded from memory instead of kept in registers. The step should work on the record the run loop hands it, and existing callers of Step() must keep working.

PD_PFD::Step() currently binds s to *Sim. It then calls beginMixedStep(), setEvent(rec, tJ), nextEdgeAtStepStart() and phaseAt(tJ), and those base helpers each dereference Sim again. So every access goes through a member pointer the optimizer cannot prove points to the same record the filter and oscillator touch. The base class now takes the record explicitly in beginMixedStep, phaseAt, setEvent and nextEdgeAtStepStart. I follow the same pattern as PD_JK::StepMixed and PD_MUL::Step. I add Step(SimState& s) holding the body, and keep the parameterless Step() as an inline forwarder to Step(*Sim), so run loops that still call Step() compile unchanged. The documented precondition is that s must be *Sim.

I thread s into each helper call and leave the arithmetic, the k1/k2 logic and the advanceUntil use as they are. I considered caching Sim fields in locals instead, but that still leaves the pointer aliasing unresolved across models. A test should pin down that Step() and Step(*Sim) give bit-identical results to before over a full run.